The app scope has no way to hand screens the pricing catalogue, meaning the list of products and prices synced from the App Store and Google Play. A controller for the catalogue exists, but nothing builds it from the scope's shared database, connections, app metadata, store clients, sleeper and pricing clock, so each caller would have to wire it up alone. The scope should provide one shared catalogue controller built from its own pieces. The App Store catalogue should be something start-up must supply, with a clear error when it is missing, like the database.

AppScope gives out lazily built, shared controllers through provide(): connections, audit log, app metadata, remote config and others. The header comment lists what start-up must give (database, credential store, remote configuration, error logger, usage-event service). When one of these is needed and missing, it throws StateError "AppScope has no <name>.". PricingEntitiesController needs a database, connections, metadata, an Apple source, the Google client, a sleeper and a clock. The scope already has all of these except a source that fetches the App Store catalogue. AppleClient does not yet offer that read, so I will add an Overrides field appleCatalogue of type AppleCatalogueSource. The comment on that field says this holds until AppleClient offers it.

I will not make up a default for the Apple catalogue, for example by wrapping AppleClient. Instead it joins the must-give list, resolved with provideGiven(appleCatalogue_, overrides_.appleCatalogue, "App Store catalogue"). Then a missing source throws "AppScope has no App Store catalogue." and does not sync nothing without a sound. The header needs forward declarations for AppleCatalogueSource and PricingEntitiesController. It also needs the two cached pointers, the new provider accessor, and an updated comment that names the catalogue among the required inputs. The provider builds a Sources from databaseProvider(), connectionsProvider(), appMetadataProvider(), googleClientProvider(), sleeper() and pricingNowProvider(). Because it goes through provide(), the controller is created once and reused.

For tests I will give the flaky database hooks that make loadCachedPricingEntities and loadAllAppMetadata throw "database is locked". That lets controller tests exercise read failures. The scope test should use a fake Google client and an empty Apple catalogue, store a Google connection, and get the controller. It should then check that refresh(StorePlatform::google) succeeds over the scope's own data, and that a second pricingEntitiesProvider() call returns the same object.